Opening the help or readme text can go wrong when the file is not an ordinary file. If it is a named pipe, the window hangs until some writer comes along. If it is a link to an endless device, it eats memory without bound. A huge file gets read whole. Each of these should fail at once, and the usual error box should appear, so the window stays responsive.

Right now readTextFile opens the name read-only and close-on-exec. It then loops, reading chunks of kTextFileChunk and appending each to out until read returns zero. On a FIFO, open itself blocks waiting for a writer. On /dev/zero the loop never sees zero, and the loop has no cap on size. I add O_NONBLOCK so that opening a pipe returns straight away. Then I fstat the open descriptor and refuse anything that is not S_ISREG or whose st_size is over kTextFileLimit. I check the descriptor and not the name, so a link to /dev/zero is judged by what it actually opens. O_NONBLOCK has no effect on reads from a regular file, so the loop is unchanged for good input.

A file can still grow after the fstat. For that case I keep a running total in the loop and fail once it passes kTextFileLimit, before that chunk is appended. A test should check several things. A FIFO returns false without hanging, guarded by a timeout. The /dev/zero link leaves out empty. A sparse file one byte over the limit fails with no reads recorded. A pipe named HELP.TXT shows the error box, and switching to README still works.